The REST layer decodes query-string keys and values with its own private percent-decoder, separate from the decoding the HTTP layer already does elsewhere. Two decoders can drift apart, so the same query text could mean one thing in one place and another in the REST filters. Query parameters should be decoded in exactly one way across the server, and the existing UTF-8 check and its 400 "failed to parse query string" error should stay.

Right now decode_query splits the raw query on '&', splits each piece at its first '=', and runs both halves through a file-local url_decode built on hex_value. That helper turns '+' into a space, decodes a '%' only when two hex digits follow it (the `i + 2 < s.size() + 0` bound, whose `+ 0` is unclear but harmless), and copies anything else through literally. The behaviour is reasonable, but it is a private copy of logic the HTTP layer also needs. Fixing or tightening one copy would leave the other behind. So I plan to drop url_decode and hex_value, include http/query.h, and call http::form_decode for the key and the value, keeping valid_utf8 and the Problem(400, "PGRST100", ...) throw as they are.

Before I switch, I still need to check that form_decode uses form semantics, with '+' becoming a space, and that it handles malformed or truncated escapes such as a lone '%' or "%4" at the end the way the old helper did, passing them through rather than throwing. If it throws, that error would bypass the PGRST100 path. Tests should pin '+' to space, "%41" to "A", a trailing "%" and "%zz" kept literally, a key with no '=', and invalid UTF-8 bytes such as "%ff" still giving the 400 PGRST100 problem.